At start-up the program keeps its own file mapped until the main window has been shown. That mapping is needed only to read the font and the first page's pictures. Holding it while the window's surface and controls are first drawn pushes peak working-set memory higher. The mapping should be released as soon as the first page is built, before the first draw.

Right now RunKorvalith opens startResources before InitializeUnits and resets it only after mainForm.Show() returns. Show runs the start-up sequence, and the window is drawn for the first time inside that call. So during that first draw the mapped pages are still in the working set, along with whatever the system mapped around each read. That first draw is when the working set is at its largest. I can't release the mapping any earlier in RunKorvalith, because the page is built inside Show. The form has to tell me when the page is ready.

I'll give TFormKorvalith2 a std::function callback, OnStartupBuilt. FormShow calls it after ShowGuide(false), once the tabs and the shown page are built. RunKorvalith sets it to reset startResources. I'm keeping the reset after Show as well. Resetting an empty optional does nothing, so it costs nothing, and it still releases the mapping if the start-up sequence stops before it reaches the callback.

The test should check four things. The callback fires exactly once. At that moment the active tab's page is built. At that moment the window is not yet visible. It does not fire again when the window is hidden and shown a second time.